Games played are not kept anywhere today, so a finished game cannot be watched again or checked later. Every game a player finishes should be saved as a replay automatically. If saving fails, that must not interrupt the player; a note on the error output is enough.

Program::Init builds the session and wires it to the options and score screens. It already has a pattern for failures the player should not be bothered with: when the window-or-full-screen choice cannot be stored, it prints a "TROK Mirel:" line to stderr and moves on. GameSession now records each game in BeginGame and reports every finished recording through its onRecorded callback, together with whether the result entered the high-score table. Nothing assigns that callback yet, so the recordings are thrown away.

I'll set onRecorded in Init, right after ConnectScreens, and have it call KeepReplay from shell/replay_shelf.h. It gets mainForm->StartDirectory(), the replay and the highScore flag, and I pass highScore along so the shelf can treat those replays differently. An empty returned path means failure, so in that case I print the reason the same way the display-choice failure is printed, and nothing else happens. Whether PlayBack reports through onRecorded still needs a look; I expect it does not, so watching a replay should not save a new one. A test should check that a finished game leaves a replay file behind, and that when the replay cannot be written the program only prints the stderr line and carries on.